When a large batch of direct record edits is logged, the buffer log's record-number map grows step by step, doubling each time a higher record number arrives. The map should reach its full size in one go when the caller already knows roughly how many records to expect. Repeated reallocations and copies on big edit runs are wasted work.

Today AddToLog keeps newest_, a vector indexed by record number. When a key falls past its end, it resizes to the larger of key + 1 and twice the current size. For a batch that touches records spread over a large range, this means a series of reallocations and copies. The caller often knows the table's record count beforehand, so I'll give TmvBufferLogArray a way to take that hint and remember it in a size_t. Negative counts clamp to zero through std::max, which needs <algorithm>. The resize in AddToLog then takes the largest of key + 1, double the size and the hint. That way the first image sizes the map in one step, and numbers beyond the hint still grow as before.

I keep it as a hint, not an up-front reserve in the setter. Nothing gets allocated unless a kind-0 image is actually logged, and the growth rule stays a single expression. Callers still need wiring, probably where direct edits begin and the record count is known. Tests should pin down three things: after ExpectRecords(n), logging any record below n leaves the newest-entry lookup correct. A negative hint behaves like no hint. Record numbers at or past the hint still land correctly.